The identify-listing test and the fuzz harness only check what the walk emits: unique keys, labels that fit the column, and sections closed. A walk that emits nothing, or drops fields that scripts read from the JSON output, still passes both. Each block, however odd its contents, should be shown to yield the expected fields, so such regressions get caught.

Today the RecordingEmitter in the listing test records each field's scoped key, checks that the key is not a repeat, and checks that the label is non-empty and no longer than 30 characters. After the walk, the test only checks that m_scopes is empty. The fuzz harness's CheckingEmitter is in the same position: it bounds udma_mode_selected and the shown text, and checks that depth returns to zero. Every one of these checks is vacuously true for an empty walk. If a describe_identify change suppressed output for some word values or config, nothing would fail.

I'll count fields in both emitters. In the test, for every value and config combination, I'll require at least 40 fields. I'll also require the keys that scripts depend on to be present: model, serial, firmware, user_sectors, logical and physical sector size, udma_mode_selected, udma_modes_supported, rotation_rate, integrity and raw_words. Each is checked as a top-level key under the "/" prefix the recorder builds, and a failure prints the value and config in hex. Random fuzz input can't promise particular keys, so there I'll only check that at least one field comes out. The raw_words hook in the test goes through the same recording path, so its key should count. That still needs a look.